In the picker dialog's list, and in list windows generally, holding Ctrl with a key should not run the plain key's command. Ctrl+F1 should not open a new record, Ctrl+Space should not change the order, Ctrl+C should not start a search for "C", and Ctrl+Return should not choose a row. Today the grid handles these as if Ctrl were not held, so shortcuts and copy collide with list commands. The picker must stay open with nothing opened over it, and the plain keys must keep working.

Grid::handleKey currently sends every key event to dispatchKey(virtualKey(*event)) without looking at the modifiers. The owner's key handler therefore sees Ctrl+F1 as F1 and Ctrl+C as a typed letter. In the picker this means Ctrl+Space would probably step the order, and Ctrl+Return would choose a row and close the dialog. I want handleKey to check for the Control modifier first. When it is held, the grid should still do its own moves, so Ctrl+End and Ctrl+Home still navigate. It should return false on the copy sequence so the view can copy the current cell. The list's command handler should never be consulted. To allow this, the cursor switch moves out of dispatchKey into its own function, moveByKey. Ctrl+F4 then falls through to a frame-level shortcut that closes the active child. That shortcut is added only when the platform's Close binding doesn't already include Ctrl+F4, so the two never become ambiguous.

For the picker, the test should press Ctrl with F1 to F4, Insert, Delete, Space, Return, C, R and 5 on the grid's view. After each key it checks that the dialog is still visible and still the active modal widget. It also checks that no calls were recorded and that the order is still 2. Then a plain Return must still choose code 12, the row the list opened on.